Opening a big JPEG freezes the picture window until the whole file has decoded. The window should show the picture at once from a cheaper, reduced decode and stay responsive. The full picture then arrives in the background, and commands wait for it.

Today the imaging header offers only full decodes. sniff tells a format from its head bytes, and initCodecs sets up every decoder at once, ImageMagick included. A big JPEG opened in the child window goes through a synchronous Load, so nothing paints until every pixel is in. JPEG decoders can scale by 1/2, 1/4 or 1/8 while decoding, which skips most of the work. So I am declaring three things. reductionCovering picks the largest divisor that still covers the window's area in both directions, or 1 when none does. readJpegReduced decodes at that scale, reports the full size, and returns null for a file whose bytes are not JPEG or that fails to decode. jpegSize reads the size from the header alone, so the window can size itself before the decode.

A worker that only reads JPEG should not pay for the full initCodecs set-up, so I am also splitting out initReaderLimit to set only the allocation cap. The callers need matching care. Status labels and the Image4 copy must wait for the full picture. Commands must block until it arrives. A failure that surfaces late has to be reported the same way a synchronous failure is.

Tests should pin down a few things. reductionCovering must never return a scale that falls short of the cover size, and must return 1 for small pictures. readJpegReduced must return null for a PNG renamed to .jpg.